Ctrl-F1 is meant to step the program's debug level through 1, 2 and back to 0, announcing each change on standard output. At levels 1 and 2, certain points of a run (moving down a line, the quit, the opening menu, switching files, table set-up, session start) should print their labelled heap-check lines there. Some of these should wait for a key that is consumed and does nothing else. Nothing pins this down today, so it can drift unnoticed. Debugging must also never alter the case file.

The debug output is only useful if each level prints exactly its own lines at the right moments and leaves the session otherwise untouched. So I want a test in the same style as the other KiProgram tests. It would run scripted keystrokes through KiRun, read the captured standard output from out.txt, and compare it whole. Comparing the full text catches lines that appear at the wrong level, go missing, or lose their odd spacing, such as "debug = 1" running straight into the next label with no newline.

The hard part is the keys the waits swallow. If a waiting key leaked into the session, it would be typed into a case or change a menu choice. So the script feeds throwaway characters where a wait is expected: 1 and 2 at level 1, and letters like k, a, b and c at level 2. It then checks that demo.KIA still matches the text made by kMakeDemo. At level 1 I keep the waiting keys out of the case on purpose, because edited data would make the quit ask a question and change the flow.

The two levels differ in ways the test must separate. Level 1 reports Down, and level 2 does not. Level 2 adds table set-up, the file switch and the first heap check in Esc. The second run also shows that the level is kept across the opening menu into the next session, since that session's start and table set-up lines appear. A third Ctrl-F1 then prints "debug = 0", and the run should still exit with 0.